The geographic-point benchmark generates its input with a hand-rolled splitmix64 generator, and a footpoint test keeps its own copy of the same code. Both should draw from a standard-library generator whose sequence is fixed by the C++ standard, so the points stay reproducible on every compiler without private random-number code to maintain.

Right now GeographicPoints keeps a 64-bit state seeded with 0x9E3779B97F4A7C15 and mixes it with splitmix64 into a double in [0, 1). It cycles through the boxes for the chosen region, Taiwan, the islands or the mainland, and places points with that value. The footpoint test carries the same mixing code, seeded with 12345. The generator works, but it is duplicated, and a reader has to trust the constants. The standard defines std::mt19937_64 down to its exact output sequence, so I can swap it in here and in the test and stay deterministic everywhere.

I'm deliberately not using std::uniform_real_distribution. Its algorithm is left to the implementation, so different standard libraries would produce different points. Instead I keep the same conversion: shift the 64-bit output right by 11 and scale by 2^-53. That gives 53 bits and stays strictly below 1, so a point can never land on a box's upper edge. I seed the benchmark with 20240229.

The point set changes, so timings from before aren't strictly comparable to timings after. The benchmark also needs the random header. The footpoint test keeps seed 12345, but its sample is now different, and it still has to show that the fast search matches the bisection bit for bit.